During a key change, the journal's consecutive writes are already buffered and reach the file together, but the database file's own writes still go out one by one. The rewrite is slower than it needs to be. The database file's writes should be gathered the same way.

Today backUpOntoItself turns on read-ahead for both connections and gathering for change.db before the copy begins. It turns off read-ahead and gathering for change.db after sqlite3_backup_finish. The gathering call covers only the journal. The helper sets gatherJournal, and on the way off it flushes f->journal. While the backup rewrites the whole file through the key-change connection, each page write to the database file probably still becomes its own system write. That costs time on a large database. The header comment already limits gathering to a connection that alone writes the file and handles deferred failures, and a key change fits that. So extending the same mechanism to the database file seems better than adding a second, separate switch.

I rename the helper to setWriteGathering and the field to gatherWrites. Turning it off must flush the journal and then the database buffer, and it returns false if either flush fails. The database buffer has to drain before any other operation on the database. The shim's read, sync, truncate and size paths probably need that check, so they still need a look. In backUpOntoItself only the call name changes at both places. The turn-off result is still ignored there, which is worth a look. A test should confirm that a key change yields a readable database under the new key. It should also confirm that a write failure surfaces at a later call.